The demo-data test that checks each shipped song for note-ons is hard to read: the count is buried in a multi-line algorithm call with a lambda inside the assertion. It should read plainly while still requiring at least 8 note-ons per song and naming the song on failure.

For each shipped song, the test parses the file with readMidiFile, expects a single track, and then checks the note-ons. It does this by passing a std::count_if over that track's events, with a generic lambda, straight into EXPECT_GE. The lambda matches events whose kind is EventKind::Channel and whose status has 0x90 in its upper nibble. The call and the `<< song` trailer run over seven lines, so the rule is hard to see. count_if also returns the iterator's difference type, which is then compared with the int literal 8.

I'd rather count with a plain int and a range-for, adding one when the same condition holds, and then assert `EXPECT_GE(noteOns, 8) << song`. The condition and the threshold must stay exactly as they are, and the failure message must still name the song, so the test pins down the same thing as before. Other tests are being made plainer at the same time, one with an inline expression in place of a small helper. If count_if was the only reason this file includes `<algorithm>`, that include may now be unused, and it still needs a look.